Grabbing thumbnails means driving the grabber's C handle by hand at every call site: create it, open it, read a frame, decode the JPEG into a QImage, release the frame, then close and destroy it. The timeline strip filler repeats all of this, so cleanup is easy to get wrong. It should use one shared owner of a grabber, so every thumbnail caller opens, grabs and cleans up the same way.

Today fillStrip calls Grabber_Create, bails if that fails, and calls Grabber_Open. Only when that returns 1 does it read duration, width and height and grab ten key-frame JPEGs at evenly spaced times. Each one is decoded with QImage::loadFromData, the frame is released by hand, and the image is scaled to 120 high and added. Close and Destroy run at the end whether or not the open worked. The thumbnail strip worker and the play dialog grabThumbnail hold the same pattern in their own copies. They also pick time 0 when Grabber_CanSeek says no, and this function never checks that.

I am moving every caller onto VoGrabberClass. Here, a stack object replaces the handle. A failed open() returns early, and the loop uses grabImage, which hands back a null image when nothing came. So the null check replaces the pic check and the manual release, and the object's lifetime takes over Close and Destroy. Probably grabImage also owns the can-seek fallback, so fillStrip picks that up; I should confirm it. A wrapper beats a local helper because the worker and dialog need the same open/close lifecycle as members. A test should pin down three things: a failed open adds no thumbnails, a null grab is skipped without stopping the loop, and good frames still arrive scaled to height 120.